The note room that markers may use is overstated. It counts frames ahead even past the frame limit, so a recording stopped early claims room it will never keep. It ignores notes the sinks write themselves. A silence still open when the recording ends is never charged. Markers could then overflow a file's note budget.

Today `noteRoom()` multiplies `keptFrames() + kNoteRoomAheadFrames` by the least per-frame room and subtracts `timelineNoteBytes_`. `passTimelineNow` adds a note's bytes only when `!note.begins`, so a paired note is paid for when it ends. A silence that opens and is closed only after the markers' last chance therefore never reduces the room, although its text ends up in the file. I will cap the frame count at `frameLimit_`. I will subtract each sink's own note bytes through `ownNoteBytes()`, taking the largest across sinks to stay on the cautious side, since the per-frame room is already the least.

Charging moves to a small `chargeNote` helper. A beginning note is charged at once and remembered in `openNotes_`. Its end is matched by onset and text, then dropped without a second charge. An end with no open begin, such as a one-shot "frames lost" note, is still charged once. The test should pin down four things: no room when no sink limits notes, the cap at the limit, the sink's own 30 bytes, and a silence charged on begin but not again when it ends.